The saved test-setting texts on the common functions object are reached by bare index. For ramp that means m_strRampSettings[0] through [3]; step, PST and the HDRL results work the same way. Nothing but a comment or memory says that [2] is the hold time or that HDRL result [4] is linearity, so a wrong index compiles quietly and puts the wrong field in a report or file. Each setting should be reachable by its meaning (start, stop, hold, ramp time and so on) wherever the texts are read or written.

Today m_strRampSettings, m_strStepSettings, m_strPSTSettings and m_strHDRLResults are fixed-size arrays of _bstr_t. Their meaning lives only in the order of the slots. The report code puts [2] under the hold-time label and [3] under test duration. SetupSignatureGraph reads [0] and [1] as start and stop, and its header comment even spells out "[0], [1]". The print path fills the arrays with "NA" and picks PST slots 0, 1, 3 and 4 by number. One swapped index in any of these is a silent mislabel.

I'm turning each array into a small struct with named text fields: start, stop, hold and rampTime for ramp, hold among the step fields, start, stop, rampTime and timeLimit for PST, and hysteresisAverage and linearity among the HDRL results. Two places really do need the positional order. The file layout is saved and loaded slot by slot, and the step page binds its m_settings edits by index. For those I keep an ordered accessor over the fields, InOrder(texts, i), and a kInOrder table that gives the count. That way the file format stays the same and the loops still work, while the rest of the code reads by name. Whole-object resets become brace initialisers in place of fill().

Every test that touched an index has to follow. The ramp page test checks that a saved run stores " 12.3" and " 90.0" as start and stop and loads start back into the start edit. The print test keeps "12.345" as start. The report and graph tests write start and stop by name. Alongside these, the tests should still show that positional save and load round-trips unchanged.